The tray icon has no tooltip. Hovering over it shows nothing, so a user cannot see which address and port the server is listening on without opening settings. The icon should show a tooltip such as "Quavix Server - 192.168.1.20:17495". The text should be settable before the icon appears and changeable while it is shown, so that a port change is reflected at once. The Win32 tray and popup menu classes also need to follow the reworked shell interfaces. Add now receives the shell events, removal is called Remove, and the menu returns a command rather than a raw id.

Today Win32TrayIcon::Add builds a NOTIFYICONDATAW with NIF_MESSAGE | NIF_ICON, callback message WM_TRAY_NOTIFY and icon group 107, and passes it to the injected Shell_NotifyIconW. It never sets szTip, and the test even checks that szTip is empty. Delete sends NIM_DELETE with only cbSize, hWnd and uID filled in. Nothing remembers whether the icon is currently shown. Nothing lets the text change after the icon is added. Win32PopupMenu::Track returns a uint32_t id taken straight from each item's id.

I will keep the latest tooltip as a std::wstring and track a shown_ flag. SetToolTip widens and stores the text. If the icon is not shown, it stops there, because Add picks the text up and sets NIF_TIP only when the stored tip is non-empty. If the icon is shown, it sends NIM_MODIFY with just NIF_TIP, which updates the tip without touching the icon or callback. I could have had SetToolTip remove and re-add the icon, but that flickers and loses its place in the notification area; NIM_MODIFY is the normal way. shown_ follows the result of NIM_ADD and is cleared in Remove. After Remove, or after a failed add, a tip change makes no shell call at all. The text is copied with lstrcpynW bounded by ARRAYSIZE(szTip), so a long tip is cut off rather than overrunning the buffer.

The interface changes come with this. Add takes IShellEvents&, but this class does not use it: presses reach the shell through the hidden window's procedure in Win32MainLoop. The class comment should say so. Delete becomes Remove. Track returns MenuCommand, so the file needs a mapping from Settings and Quit to Win32 ids 1026 and 16 and back. Those ids come from ShellMessages.h instead of ShellIds.h. Both shell calls build the same base record, so a small helper can fill cbSize, hWnd and uID. The header gains <string> for the stored tip, and the comments must describe the tip and the menu ids. The fakes and any callers of Delete or the old Track signature probably need updating too; I still need to check them.

The tray test should set a tip before Add and check that the add record has flags 7 and that exact tip. It should then change the tip while the icon is shown and expect one NIM_MODIFY carrying only NIF_TIP and the new text. Next it calls Remove, then changes the tip again and expects no further call, for three records in total. The delete record should keep uFlags 0 and a null hIcon. The menu test should check that Settings and Quit are inserted under ids 1026 and 16 and map back to the right command.